Copying or moving a large file, for example 1 GiB to another file system, freezes the main window until the whole file is written. It does not repaint or respond meanwhile. The window should keep answering while a big file is copied, so the program never looks hung.

Today TMainForm::TransferSelectedFiles calls CopyFileExclusive or MoveFileExclusive for each selected row and blocks until the copy finishes. The window's messages are pumped only after the copy. A copy across file systems has to write every byte, so a big file stalls the UI for the whole copy. CopyFileExclusive already accepts a callback that it runs between blocks. MoveFileExclusive now takes the same BetweenBlocks argument, with an empty default, so other callers keep working. I pass ProcessPendingMessages to both calls here. I would rather not move the copy to a worker thread, because the row-state updates after a failed move assume the same thread, and a pump between blocks is the smallest step that matches what the code already offers.

Pumping messages between blocks lets the user act on the form mid-copy. That re-entrancy probably needs a look, for example a second transfer started from inside the pump. The test should pin down that the callback does not fire for a file of one 64 KiB block or less, fires at least once for larger files, and never fires after the target name has appeared. A bench should measure the longest gap between pumps during a 1 GiB cross-file-system copy.